The grid interface object's check-all, uncheck-all, invert and ranged check operations on the "RCHECK" field call straight into the grid-dialogs code. That means the grid layer cannot be built or used without the dialogs layer, and the dependency runs the wrong way. I want the grid to mark rows without knowing who does the marking. The applications should keep exactly the same behaviour, and any program that builds its own application object should be able to wire the dialogs in at startup.

Today TDBGridIntObj includes griddialogs/Gridmesk.h. CheckAll, UncheckAll and InvertCheck call RunSelectGrid(*this, mode, "RCHECK", 1), with modes 0, 1 and 3. The range variants call RunMySelect on stored_ with the two SelectEvent callbacks. That one include is what ties the grid module to griddialogs.

I plan to add a small RowMarks header under grid/. It will offer a MarkRows entry point that takes a dataset, a mode, before and after events, and a field name, and it will forward to whatever marker has been installed through SetRowMarker. The grid object then calls MarkRows with GetDataSet() for the whole-grid operations, passing null events, and with stored_ for the ranged ones. Gridmesk gains RegisterGridDialogs, which installs a lambda that calls RunMySelect with the trailing 1 the old calls used. JvrApplication's constructor calls it. The screenshot tool's main builds a plain QApplication, so it has to call it explicitly. I prefer this hook over moving RunMySelect into grid/, because that routine belongs with the dialogs and probably pulls in their dependencies.

Edge cases need a look. The whole-grid calls used to pass the grid itself to RunSelectGrid and now pass only its dataset. I need to check that RunSelectGrid did nothing grid-specific beyond fetching the dataset. I also need to decide what MarkRows does when GetDataSet() is null or no marker is registered; it should probably be a no-op rather than crash. Any other QApplication-based test mains will need the registration too. A test should pin down that, after registration, CheckAll, UncheckAll and InvertCheck set, clear and flip RCHECK on every row, and that the ranged calls fire both events.